The fast DES bulk path is the only DES bulk path today. It should also have a bit-sliced mode that kicks in when the input contains whole slice-sized runs, with short inputs still going through the tables. Every key length and both directions must keep matching the word-level reference DES byte for byte, and the test must actually drive inputs through the sliced mode.

Right now the DES comparison test in this file loops over key lengths 1 to 16, eight random keys each, both directions. Every input length it generates is 8 × (1 + gen() % 40), so the longest is 320 bytes. Each CDesFast result is checked against CEncryptDes. Those lengths are all short, so only the combined-table route ever runs. Once the bit-sliced path lands and is selected for full runs of CDesFast::kSliceBytes (the comment gives 1024 bytes), this test would never execute it. A single wrong entry in one S-box circuit would then go unnoticed. The circuits are generated from the S-box tables, and the file header should say so and note that this comparison is what catches a bad circuit.

I am adding k % 3 whole slices to each length. For a given key length, that gives some runs of only the short table tail, some of one slice plus a tail, and some of two slices plus a tail. This covers the handoff between the sliced part and the tail, and more than one slice in a single call. Each slice makes a case far more expensive, so I am cutting keys per length from 8 to 6 to hold the runtime down. With 6 keys, k % 3 hits each slice count exactly twice. The test should fix that sliced output equals the reference across every key length and both directions.